Numbers in the program's data output are formatted with printf-style calls, so the result depends on the process's C locale. With the new windowless listing run, which reads the user's locale to learn the decimal separator, formatting should no longer depend on any locale setting. The separator must come only from the explicit `trenner` argument, so that CSV and text output stay stable and predictable.

Right now `Fest` rounds the value to as many as two decimals. When fewer than two decimals are wanted, it rounds with std::round and a power of ten. It then calls snprintf with "%.2f", turns "-0.00" into "0.00", and passes the text to `Trenner` to swap in the wanted separator. `Allgemein` uses "%.15g" and maps zero to 0.0 so that no negative zero appears. Both depend on LC_NUMERIC. If the locale ever gives ',' as the decimal point, snprintf writes a comma, and `Trenner` probably only expects '.' as the point. The new entry point briefly sets LC_NUMERIC to the user's locale to read the decimal point and then resets it to "C". That guards the main path, but the formatter itself should not rely on that discipline.

So I switch both functions to std::to_chars. It is defined never to use the locale. For the same value and precision, std::chars_format::fixed with precision 2 should give the same digits as "%.2f", and general with precision 15 the same as "%.15g". I build the string from the buffer up to r.ptr, since to_chars writes no terminator. The 400-byte buffer still holds any fixed double, and 64 bytes is plenty for general output. The negative-zero handling stays as it is. A test should format the same values under a comma locale and under "C", and expect identical output. It should also check that rounding and the 15-digit general output are unchanged, including "-0.00" becoming "0.00". This needs a standard library with floating-point to_chars.